Several source files, including the result form's setup code and the main form tests, have lines longer than the project's formatter column limit. They also contain one-line function bodies and inconsistent access-specifier indentation. Bring them into line with the formatter so that running it produces no churn and reviews show only real changes.

In createDesign the PageControl1 style sheet is one QStringLiteral built from two long adjacent literals, and the first one runs past the column limit. Other files have the same problem: one-line bodies such as rb_SolarClick and the TfmResult destructor, long test expectations, and a protected: label with no indent. This is purely layout. Nothing here changes behaviour, so I'm adjusting only how the code is laid out.

For the style sheet I keep it as adjacent string literals inside a single QStringLiteral, broken at a space in "padding: 3px", so the concatenated text stays byte-for-byte the same and the tab styling doesn't change. The risk is a lost or doubled space at the split point. No new test is needed. The existing suites, for example the MainForm tests whose long registry strings also get re-split, should still pass unchanged. A formatter check over the tree should come back clean.